Today the scanner only checks files whose extensions are on its list, and users cannot ask it to check every file. We want an item in the Options menu that turns on scanning of every file whatever its extension. It should start off, so the old behaviour stays the default, and its state should be remembered between runs. Its caption and hint should come from the message catalogue like the other items.

The Options menu holds checkable actions such as ControllaZipFiles1 and Controllasottocartelle1. TMain::RunSettings copies their state into ScanRunSettings, and FormCreate and CurrentSettings move settings like SaveLog between the actions and the Settings struct. I'll add a ControllaTuttiFile1 action in the same way, placed between the archive and subfolder items. Unlike the archive item it starts unchecked, so the extension list still decides which files are scanned. It feeds ScanRunSettings.AllFiles and a new Settings.ScanAllFiles that is stored under "AllFiles"/"Active". Its caption and hint need new message numbers, kMenuScanAllFiles and kHintScanAllFiles. Those numbers must also join kMessageNumbersInUse in ascending order, or the static_assert fails. The scanner still has to be checked to make sure it actually honours AllFiles.

In this test file, the first-start test should pin down that ControllaTuttiFile1 exists and is unchecked by default, next to the existing checks on the other option actions. The caption test should map ControllaTuttiFile1 to msg::kMenuScanAllFiles, so a wrong or missing catalogue link shows up. The settings tests cover the ini round trip, the case-insensitive read and the default of false separately.